When the client cannot reach the system bus, the message it gives is a terse "no system bus: …". Users reading this in a notice or an error string cannot easily tell what went wrong. The message should plainly say that the system bus is not running, in both the run path and the service-info query, so failures are understandable.

In TFreeServiceClient, both RunThroughService and ServiceInfo open the bus with Bus(FBusAddress) and check isConnected(). When it fails, RunThroughService sets the route to Unavailable and wraps "no system bus: %1" (the bus's lastError message) in UnavailableNotice and NoticeOnce. ServiceInfo writes the same text into the optional error pointer and returns nullopt. The wording is jargon-like and does not tell the user what state the system is in. The authorization check in the service is getting a similar clarification, so the client-side wording should match that plainer tone.

I only rewrite the prefix to "the system bus is not running: %1". The lastError detail stays appended, and the control flow, route and return values stay the same. I keep the text identical in both places so users see one consistent phrase. Any test or doc that matches the old "no system bus" substring probably needs updating. A test should assert that, with an unreachable bus address, both the notice and the ServiceInfo error begin with the new phrase.